A frame name holding a control character, such as BEL or ESC, is taken today when a user adds or renames a frame. An XML property list cannot hold such a character, so the next save of the frame catalog fails. Every other change made in that session is then lost with it. The same happens when a name arrives through a binary property list, which can hold any character. Such a name should be refused where it is given, with a warning that says why. A name already in the catalog should be saved with the characters XML cannot hold replaced, so one bad entry never keeps the rest from being saved.

Today QSFrameCatalog accepts any frame name. Both addFrame overloads check only that the frame exists and that the ID is non-empty and unused. renameFrameID checks that the catalog is editable, the frame exists, and the new name is non-empty and not taken. writeFile hands mergedWithFile() straight to platform::PropertyList::write. That writer refuses, with a reason, a text an XML property list cannot hold. So a single bad name makes the whole write fail, and everything else the session changed is lost.

There are two ways in, and they need different handling. A name the user types can be refused on the spot. Then the user sees a warning and nothing unwritable enters the catalog. A name read from a binary file is already in the catalog when we save, and refusing the save is exactly what I want to avoid. For that case I sanitize at write time, replacing each unholdable character with U+FFFD, and log a warning naming the frame. I could sanitize on input too, but silently changing what the user typed feels worse than telling them no.

For the input side I add a static isFitName and call it from both addFrame overloads and from renameFrameID. The public addFrame that picks an ID checks before calling nextFrameID. It returns an empty ID on refusal, and it refuses a null frame as well. The overload that takes an ID adds the check to its guard, because it can be called directly. isFitName first looks for a character whose category is QChar::Other_Control. That rules out tab, newline and carriage return too, which XML can hold but which have no place in a frame name. If it finds one, the reason names the code point as U+ followed by at least four uppercase hex digits. Otherwise it defers to PropertyList::canHold, which supplies its own reason. The warning must quote the name without leaking the bad characters into the log. So I pass it through withHoldableTexts and then replace any control characters that remain with U+FFFD.

For the output side, writableEntries walks the merged top-level map. For each entry it checks canHold on the key and tries toXml on the value. If either fails, the key and the whole value go through withHoldableTexts, and the entry goes in under the cleaned key. I test the value by serializing it rather than walking it myself, so any failure toXml reports is caught the same way. One edge remains: two keys could clean to the same text and one would overwrite the other. Frame IDs are generated by us, so this probably does not come up, but it is worth a thought.

This relies on canHold and withHoldableTexts in the property-list layer. They must treat a lone surrogate, U+0000 and U+FFFF as unholdable and keep whole surrogate pairs, tab, newline and CR. The tests there pin that down, including keys and values at depth.

The catalog test should try renaming to a name with BEL and check the refusal and the logged warning. It should try adding a frame whose name holds ESC and check for the empty ID and an unchanged frame count. It should then make ordinary edits and save, and check that the file holds exactly the good names. A second test should load a binary catalog holding a bad name and check that the save succeeds, with U+FFFD in its place.